Every command that changes data writes a row to the operation log, and each such write also pays for keeping an index on the log's TIME column and for the AUTOINCREMENT counter. We want log writes cheaper while the periodic trimming of rows older than the configured number of days keeps working.

Today CreateTables ends with CreateOplogIndexes, which builds an index on TIME for the oplog table. Its only use is the trim in Log: at most once per 60000 ms of steady time, when days is positive, it deletes rows with TIME older than now minus days. So every insert updates the table and the index for a query that runs rarely. Log rows are appended in time order and only the oldest are removed. That means the cutoff can be found by rid instead. I take the first rid whose TIME is at or after the bound, then delete every rid below it. The rid primary key serves both steps, so the index can go. In CreateTables the oplog can also drop AUTOINCREMENT and skip MigrateToUniqueIds. Because only the oldest rows are deleted, rids keep growing without the counter page. I also remove the declaration of CreateOplogIndexes.

Some edge cases need care. If no row is young enough, the subquery gives NULL, the comparison is never true, and that round deletes nothing. This differs from the old delete and needs a look. If the wall clock steps backwards, rows are no longer in TIME order, and the trim could keep or drop a few rows near the cutoff. Existing databases probably keep their old index and AUTOINCREMENT table, because nothing drops them, and that still needs checking. A test should fill the log across the cutoff and check that exactly the older rows go. It should also cover a log where every row is old, and one where every row is young.